The control bar's tooltip now hides itself whenever the pointer is no longer over its button, even when no leave event arrives. The screenshot scene for the chat button's tooltip fakes only an Enter event, so the tooltip vanishes right after it appears. The scene should still capture the tooltip reliably.

The scene function controlBar shows the bar, settles it for 200 ms, finds m_btnChat and sends it a synthetic QEvent::Enter, which makes the bar show its TipWidget under the button. The bar now also starts a 200 ms timer when the tip shows. On each tick the timer hides the tip unless the hovered button is still visible and QCursor::pos() lies inside its global rect. In the screenshot run the real pointer is wherever the server left it, probably not over the chat button, so the tip would go on the first tick, before or during capture.

The fix is to move the real pointer to the button's centre with QCursor::setPos(chat->mapToGlobal(chat->rect().center())) before sending Enter, the same way the bar's new test positions the pointer. Faking QCursor is not possible, and changing the bar's behaviour for screenshots would defeat its purpose. The setPos call needs the QCursor include, and the comment should say why the pointer has to sit there.